The LFO 1 card crams the shape drop-down, SYNC and BPM into one row of three equal columns. Each gets only about 65 pixels on the usual card width, so captions and values get clipped or crowd each other. RATE and DEPTH are simply split down the middle whatever their text needs. The card should show every chip's caption and value in full, even when a value's text gets longer. Nothing should overlap or spill outside the panel, and the card should keep its current overall height, so the rest of the panel layout stays where it is.

Today `LfoCard::resized` stacks a 16-pixel title gap, the 44-pixel source chip, a 72-pixel preview strip, a RATE/DEPTH row split into two halves, and then a final row. In that row `shapeDropdown` and `syncChip` each take `(iw - 8) / 3`, and `bpmChip` takes what is left. None of this consults the chips' `preferredWidth()`, so whatever the value text is, SYNC and BPM get a third of the inner width. The title is painted across the whole inner width at height 16.

The title row has spare room to the right of "LFO 1", so I move the shape drop-down up there. The title row becomes 20 high. The drop-down sits at its right end and takes its preferred width, capped at what remains after the title text plus 8. Because the title width is itself clamped to `iw`, that remainder can't go negative. `paint` then limits the title rectangle to end 8 pixels before the drop-down's x, clamped at zero. I shrink the preview from 72 to 68 so the chip rows land exactly where they did before, at 152 and 176. That leaves four chips in two rows of two. I pair RATE with SYNC and DEPTH with BPM because those are the longest texts, and pairing them keeps either row from having two wide chips. A small local lambda lays out a row. The widths come from the shared column-width helper that the oscillator card also uses, which probably gives each column at least its preferred width when there is room and shares out the rest. I'd rather reuse that helper than hand-tune another fixed split that breaks again when a value grows.

Making the layout depend on preferred widths only helps if `resized` runs again whenever a chip's text changes width. Otherwise a longer value still clips until the next resize. The filter card's test now expects a re-layout right after a value change, so that trigger probably lives outside this card, and I still need to check that the LFO chips feed into it too.

The tests should pin the new geometry on the standard card: the drop-down at `212 - shapeWidth`, 8, with height 20; the source chip at y 32; the preview at y 80 with height 68; RATE and SYNC at y 152; DEPTH and BPM at y 176, each 100 wide. A broader test should walk every bound chip while values change. It should check that each chip is at least its preferred width, stays inside its panel's 8-pixel inset, and overlaps no other chip.